Two benchmark programs carry the same startup and shutdown code: injecting random interleaving, initializing and running the benchmark library with a custom reporter, shutting it down, then reaping finished child processes. This duplication should be removed, keeping behaviour identical, so that a future fix lands in one place.

Today main in this file builds a copy of argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the Berichter reporter, calls Shutdown, and loops on waitpid with WNOHANG to collect the plant processes, which end at their end of file. Another benchmark's main has a byte-for-byte copy of this block. I want one shared helper, taking argc, argv and the reporter, in a bench header, and both mains should call it. A macro or a shared main would not fit, because each program does different work before the run (here the window is placed and mapped) and after it (the rate comparisons).

The helper must keep the exact order: insert the flag, initialize, run with the caller's reporter, shut down, then reap. The Berichter has to stay in main, because the code after the run probably reads what it records. Once the direct benchmark include goes away, the files still need that header for their BENCHMARK registrations, so the new header probably has to include it. The vector, sys/wait and unistd includes may become unused and need checking. I would test that both programs still accept user flags, that interleaving stays on, and that no zombie plants are left after the run.